Whether a jingle pad is playing is worked out from each pad button's text tag ("0" or "1"), and that tag is set and read in several places across the jingle code. Pad state should live in one place the jingle code can share, so that playing, stopping, volume and picture resets all agree on which pad is playing.

Right now SetJingleButtonPics restores the idle "imgJing" picture only on pads whose tag() is "0". SetJingleVol forwards the volume to kJinglePlayer only when the pad at that index has tag "1". JinglePad flips these tags on mouse down, on load failure and in StopOtherJingle, and JinglePanel seeds them. Each site compares strings on the widget, and ResetJingleButtons mixes toInt() with an equality test. That spreads one piece of state across every button and leaves room for two pads to both claim to be playing.

I will keep the playing pad on the context as a single optional index, with a padPlays(i) query. Both call sites in this file will ask that query. JinglePad, StopOtherJingle and the panel constructor have to drop their tag writes at the same time, or the two sources of truth will drift apart. Tests should check that only the playing pad keeps its picture through SetJingleButtonPics, and that SetJingleVol reaches the player only for the playing index.